When a conversion run works through several listed sources and one of them changes under it, the failure it reports is not always the real one. A source deleted before its turn, or between the run's look at it and its read, should be reported as not found. A source whose folder another user replaced with a link before its turn should name the foreign link. Neither should ever be reported as "the file changed while it was read". This must hold on every road: the window run with or without its dialog, and the batch run, both in place and into a save-folder.

The single-file commit in the stream code has a `changed` helper that sets `FailureReason`. Today it gives one of two texts: `kErrorFolderReplaced`'s text if the folder was replaced, and otherwise `kReasonSourceChanged`. The commit check calls `m_file.UnchangedAt(clock, &folderReplaced)` and reads any false result as a change. A look that failed because the file is gone, a descriptor could not be had, or some other error is therefore reported as a change, even though it tells us nothing about one. The group commit already names such a look by its error, so the lone-file road does not match it.

I will add an out-parameter to `UnchangedAt` that carries the look's error number. `changed` will take that error and, when it is non-zero, use `FileErrorText(lookError)` in place of the "source changed" reason. The folder-replaced case keeps its priority over it. I would rather pass the errno that was actually seen than guess it from state afterwards. A second stat at failure time could race the same way the first did, and the error from the look is the one that explains the failure. Any other callers of `UnchangedAt` probably need a look too, so that they either pass a null pointer or use the error.

The driver-level case is what users see. The second source has to be hit at two moments. The first is before its turn, when the first source is opened; a `THookGuard` on `THeldStep::SourceOpened` for the path ending in "/a.txt" covers that. The second is just before its own read, which a probe-failure hook gives me for the path ending in "/b.txt". That hook returns 0, which probably means no failure is injected; it just runs the fate at the right moment. I keep the action behind a done flag so it fires only once. After each run I assert that the flag is set, so a case whose hook never ran cannot pass quietly.

There are two fates. In the first, b.txt is unlinked, and the expected result is `convStatusFileNotFound` with an empty reason. In the second, the folder s2 is renamed to "s2.moved", a symlink takes its place, and `lchown` gives the link to uid 12345, a uid no account has. The expected result is `convStatusLoadingFailed` with `FileErrorText(kErrorForeignLink)`. Only root can lchown to another uid, so those cases are skipped when not root, and the test reports a skip once at the end while still running the rest. For the linked case I also check that the moved source is untouched and that no "out/b.txt" appears.

Every fate runs on every road: the window run with a quiet progress object that always agrees to overwrite and is never cancelled, the window run with a null progress, and the batch run. Each road runs both in place and into a save-folder. In every case the first file must still be converted to "a\n", and the failures by name must contain only b.txt with the expected status and reason, and never the change reason.

Lower down, the stream tests should show that a look failing just before the rename names its error and replaces nothing, both alone and grouped. They can do this by taking the last free descriptor so that the reread cannot open. The change-check tests should state that a failed reopen or reread also names its error. The file's header comment needs its summary widened to cover a source that went between the look and the read.